The USB vendor:product ids for navigators reached through libusb sit in a process-wide global that each entry point sets separately. They should travel with the run's other settings, resolved the same way by the CLI and the GUI, so that code receiving settings sees the ids.

Today the ids live in transport behind SetConfiguredUsbIds and ConfiguredUsbIds, a mutex-guarded static. The CLI resolves them in ApplyUsbIds and writes the global. The GUI main builds its own sources from CADDORA_USB_IDS, XDG_CONFIG_HOME and HOME by hand, then writes the same global. Everything else in the run's configuration already flows through platform::Settings, built by ResolveSettings. So the ids are a hidden dependency, and the environment reading is duplicated. I move usb_ids into platform, drop the global, and add one ResolveUsbIdsSetting that takes the command-line option. If the option is missing, it uses a non-empty CADDORA_USB_IDS, and otherwise the files. Settings gets a usbIds vector, empty by default, and an empty list means libusb is never started.

Consumers then take the ids explicitly. CommandSettings returns an optional Settings, or fails the command on malformed ids. The GUI keeps reporting a bad source and ignoring it, passes settings.usbIds to BulkUsbHotplug, and CUsb_Interface takes the ids alongside deviceDir. Any other caller of ConfiguredUsbIds still needs a look. Tests should pin the precedence order and check that an empty environment value falls through to the files.